The last-page footer test does not pull far enough past the bottom edge. The footer's end-of-data text and position are asserted while the list is held, so that hold needs a longer pull to reliably show the footer and count the refused pull-up. Overlong lines in these list tests should also be wrapped to the project's width.

RenderFooterOnTheLastPage scrolls the table to maxContentOffset, settles, then holds a press at (500, -120). While held, it expects the "没有更多数据了" view to exist, saves a screenshot and checks that the footer's rect in window coordinates has origin.y below 667. After lift it expects exactly one "push 5" entry in list->log. A 120-point pull is probably too small once the scroll view's resistance past the edge is applied, or too close to the pull-up threshold. The footer may not come far enough into view, and the release may not register as a pull-up. Raising the drag to -250 keeps every assertion the same while giving the gesture clear margin. I prefer that to loosening the checks, since the test's point is the footer being visible and one refused load.

The rest is formatting. I'm wrapping the long EXPECT_EQ message here, and the long signatures, calls and lambda in the paged news fixture, with no change in behaviour. The test should still pin the footer text, its on-screen position and the single "push 5".